Importing access lists from device configurations with ovexctl is too forgiving. An import that hits lines it cannot convert still exits 0. A deny that loses an option, such as `fragments`, is dropped silently, and the packets it should block then get through. Asking for a list that doesn't exist still leaves an empty output file. `names` only knows IOS-style lists and does not say which dialect each one is in. I want imports that lose anything to fail. I want an explicit way to keep such denies in a wider form. Junos filters and ScreenOS policies should be found and imported as well.

Today the CLI tests pin the old behaviour. `names` on the branch-router sample prints bare list names one per line. An import with an unconvertible `frob` option logs "Processing Output Line Number" and still exits 0. An import of a missing list NOPE exits 0 and writes an empty list, which `show` prints as nothing. Only a missing input file gives a status of 1. Each of these expectations changes with the new import behaviour, so this test has to be rewritten alongside it.

The real problem is that status 0 currently means "something was written", not "the list was converted". For a permit, dropping one entry only narrows what is allowed. For a deny, dropping one widens it: in a list like `deny ip any any fragments` followed by `permit ip any any`, losing the deny lets those packets through. So any partial conversion should exit 1. The saved file is still useful, so I keep writing what converted and check that `show` on it starts with "1: ". A missing list should exit 1 and write no file at all, which I check with `fs::exists`.

Sometimes the user would rather keep the deny than lose it. For that there is an `--approximate` flag. With it, a deny that loses an option is kept without that option, so it covers more traffic than before, and the log says "deny kept without it, wider". The lossy sample pins both paths. Without the flag, the `neq 22` entry splits into port<22 and port>22, and the fragments deny gives "Cannot convert option: fragments" and status 1. With the flag it becomes "Deny ip Any to Any", the import exits 0, and the trailing permit stays fourth. I chose an opt-in flag over always widening because widening changes meaning, and the user should have to ask for it.

`names` now has to say what it found, because the importers recognise more than IOS. Each line carries the name, a tab, and the dialect and kind: "ios extended" or "ios standard" for the branch router, "junos inet" for a set-format firewall filter. A ScreenOS policy pair is named "Untrust:Trust", with "screenos policies" and a third field "from Untrust to Trust". The dialect is detected from the text rather than passed on the command line. The junos sample therefore checks detection, listing, and a full import to "Permit tcp Any to Any port 22(ssh)". For ScreenOS I only check the listing here. The corpus tests elsewhere cover importing a ScreenOS zone pair.

Separately, IOS rendering now writes the protocol as a number. "permit tcp any 10.0.0.0 0.0.0.255 eq 80" becomes "permit 6 any …", matching the render unit tests that now expect "permit 6", "deny 17" and "permit 1". The simplify/merge/compare/render test needs that string updated, and the junos render call stays as it is.

The tests should pin the exit status in every case: 1 for partial conversion, a lossy deny, or a missing list, and 0 for a clean or approximated import. They should also pin the exact log phrases and the exact `show` output of the approximated list. The file's existence or non-existence needs checking too. And the `names` lines must match character for character, tabs included, because scripts will probably parse them.